When the author quits with words the database will not take, those words go to a recovery file. On a full disk that file cannot be written. The author should then be told, with the recovery folder named, and offered another folder to keep the words in. Today the tests cannot make the recovery folder behave as full, so this path is unchecked. It needs test support that fills that folder on demand, puts things back afterwards, and reports whether it worked.

The test helpers can already make database writes fail: WriteFault arms a trigger on a table and drops it again. Nothing makes writes into TextRecovery::folder() fail, so the full-disk branch of quitting cannot be exercised. I want a scoped helper that sets up the failure when constructed and undoes it when destroyed, with an ok() a test can check before relying on it.

The most faithful route is to mount a tmpfs of size=8k over the recovery folder and write a 64 KiB filler file into it. That leaves a real full filesystem, and I confirm it with statvfs showing f_bavail of zero. Mounting needs privileges the test run may lack, so I keep a fallback. It ignores SIGXFSZ, so an oversize write returns an error instead of killing the process, and lowers RLIMIT_FSIZE to 1. The saved limit lives in a file-local g_sizeLimit. Making the folder read-only would be a permission error, not a lack of space, and probably has no effect when running as root.

The rlimit applies to the whole process, so the folder the author picks in the file dialog would fail too. spareOtherFolders() restores the saved limit for that step, and the destructor calls it as well. The destructor detaches the mount with MNT_DETACH so a lingering handle cannot block it. The test should pin down three things: the message names the recovery folder in native separators, no recovery file is left for the next start to report, and the chosen folder ends up holding one chapter-*.txt file that contains the typed words.